On monitors with a density above the standard one, the main window stays at its fixed pixel size. Its controls are placed and the star field picture is painted at raw pixel coordinates, so everything looks tiny on a high-density display. Moving the window to a monitor with a different density changes nothing either. The window, its controls, its font and the star field background should all scale with the density of the monitor the window is on. Rescaling should happen again whenever the window moves to another monitor.

Right now StarFieldPicture keeps a RECT area_ built from the image's placement in raw pixels. Paint copies the picture with SetDIBitsToDevice. It clamps the width and height with std::min to the smaller of the picture and the area, and takes the top-left part of the bottom-up bitmap. Nothing in this can scale. The main window's other widgets are moving to scaled placement through a DisplayScale, so the picture has to follow or it will sit at the wrong size under scaled controls.

My plan is for the picture to keep the ControlPlacement itself rather than a precomputed RECT. Paint then takes the current DisplayScale, and the placement can be mapped again after a DPI change without rebuilding the picture. Paint works out two rectangles. The first is the scaled control area. The second is the scaled rectangle of the whole picture anchored at the placement's top-left. It stretches the whole bitmap into the second rectangle with StretchDIBits and clips to the first with IntersectClipRect. This keeps the old behaviour of showing only the top-left part when the picture is larger than the area, and it avoids scaling cropped source offsets and the rounding trouble that brings. SaveDC and RestoreDC keep the clip from leaking to the caller. At the standard DPI I use COLORONCOLOR, which gives a plain copy. Otherwise I use HALFTONE, which needs SetBrushOrgEx set to the origin. The std::min use goes away, and so does its include.

The main window has to pass its scale_ into Paint and construct the picture from the placement. It probably also needs to invalidate the client area on rescale. A test should pin down that the unscaled paint still shows the same top-left region. At double density the drawn rectangle should be twice the size and clipped to the scaled area.